The comments, posts and download controllers each hold a raw pointer back to the application controller and call into it directly, for example to tell it a post's comment count changed or to switch the main window's busy state. This ties them together and makes them hard to build or test on their own. Each controller also repeats its own pattern for reading the store off the main thread and returning with the result, and nothing catches a UI-facing method being called from the wrong thread. The controllers should stand alone and announce what changed, share one way of doing a background read that continues on the main thread, and fail loudly when called off the main thread.

Today CommentsControllerService takes an ApplicationControllerService pointer in its constructor. Its only use is in commentsChanged, which calls postChanged on it when the pointer is set. The download controller does something similar: it asks the application controller for its window and calls loading on it. The dependency runs upward, so the parent must pass itself down, and no child can be built without it. In this file I drop that pointer and the include. commentsChanged will emit a postChanged signal carrying the post id instead. The application controller then wires that signal to its own postChanged, probably in a new setup step run from its constructor. It also stops passing itself as the extra constructor argument, since the children already live in unique_ptrs that it owns.

The threading code is the other half. Every read in this file is written out by hand: BackgroundRunner().run with a QPointer self, a store read, then Dispatch::toMainThread back to a lambda that gets the controller as an argument. That works, but it repeats itself and hides what matters. I'm adding one helper in common/Async.h that takes a context object, a background function returning a value, and a main-thread callback that receives that value. showComments and refreshList can then return a tuple or pair from the read and destructure it in the callback. downloadComments, deleteComment, publishComment and addComment read the post the same way. Because the callback runs on the main thread, I can use `this` and the members directly. I rely on the helper to skip the callback when the context is gone, just as the QPointer did before; I need to check that the helper really does this.

One change in behaviour needs care. In downloadComments, deleteComment and publishComment, the CommentsRemotePersistenceAppService used to be created and started on the worker thread. With the new helper that happens in the main-thread callback. The remote's own success and error handlers still hop back through Dispatch::toMainThread on self, so they stay correct even if the remote calls them from elsewhere. Still, I should confirm the remote does not block when started from the main thread. The deferred showWindow calls now go through Dispatch::toMainThread instead of BackgroundRunner().runOnMainThread, so the window still opens after the current work has finished. In deleteComment, which runs inside the alert's reply lambda, I pass self as the context because `this` is not captured there.

I also want a main-thread check at every public entry point: the two window-controller accessors, showComments, downloadComments, deleteComment, addComment, publishComment and navigateToProfile. Dispatch::requireMainThread takes the method name so a violation says where it happened. refreshList is reached through commentsChanged, which already runs on the main thread, so it needs no separate check.

The same treatment applies elsewhere. PostsControllerService drops its back-pointer, and its deferred editorDidClose uses Dispatch::toMainThread instead of QTimer::singleShot. The download controller emits busyChanged instead of reaching for the window. The application controller's hand-rolled ListingRead struct with its mutex goes away, and its includes move from BackgroundRunner to Async. Any remaining callers of the old three-argument constructors need a look.

Tests should pin down several things. commentsChanged should emit postChanged with the right id. refreshList should leave the list alone when it shows a different post or when the post is missing. showComments should start a download only when comments are not yet downloaded and the post is on Blogger. downloadComments should end the busy state when the post is missing. Destroying the controller before a background read finishes should never run the callback. Finally, a test should check that calling an entry point off the main thread trips the check.